PDF export and printing report approximated figures using a record type that belongs to the SVG exporter. The PDF code therefore depends on SVG-specific headers, even though the approximation comes from the shared vector canvas that both formats use. The approximation report and the shared drawing step should belong to the vector canvas, so that PDF no longer leans on SVG.

Today ImageToPdf and ExportPdf take a std::vector<TSvgApproximation>&, and the PDF header includes export/SvgExport.h only to get that type. Yet the thing being recorded, a figure drawn in copy mode because its raster pen mode depends on the pixels beneath, is detected by TVectorCanvas through TakeApproximation, not by anything SVG-specific. I'm moving the record into the vector canvas header as TVectorApproximation, with its position, class name and mode. Alongside it go DrawForExport, which fills the background and draws each figure while collecting approximations, and DescribeApproximations, which formats the one-line message and now carries the mode-name table. Keeping an alias in the SVG header would have been less churn, but it would keep PDF tied to SVG.

In this file it is a pure rename of the parameter type in both ImageToPdf overloads and in ExportPdf. The callers change the same way: ExportImage, the main form's export command, the printer, the benchmark, the file tests and the command-line runner. The header drops its SvgExport.h include, so I still need to check that nothing there relied on it indirectly. Behaviour should not change. Tests should confirm that exported bytes and approximation lists stay the same, and that an out-of-range mode is described as pmCopy.